At the window's start size the status bar gets crowded and hard to read. Playback, preview and search messages carry full paths, and the middle of a long path is cut away. Every field takes a fixed share of the width, so even short fields such as the run count can lose text. I want each field to show a short form that names a file or folder by its last name. The message field should take whatever width is left and lose only the end of a text that is still too long. Its tooltip should always hold the whole text, so no detail is lost.

Today `FieldLabel` makes every status field a `FieldText` with an Ignored horizontal size policy and a minimum width of 1. The fields get stretch factors of 3 for the message, playback and preview and 2 for the run. Painting elides with `Qt::ElideMiddle` inside the contents rect, inset by the margin plus 2. `SetText` puts the same string in the text, the tooltip and the accessible name. So playback reads "Playing: " followed by the full base path. The preview and the search errors carry whole directory paths in the same way.

The trouble comes from that layout. Width is handed out by stretch, not by content, so a field with a short text like "Run: 1 word" can be cut when the other fields are long. A full path cut in the middle usually loses exactly the part worth seeing. The tooltip cannot hold more than the field, because it only repeats the same text.

My plan is to give each text two forms. The short form goes in the field and the whole form goes in the tooltip and the accessible name. The search outcome and the start hint each get a short and a whole variant. The window's status call takes the text and, optionally, the whole form; when the whole form is empty the tooltip falls back to the shown text. Only the message field keeps the Ignored policy and stretch 1, so it takes the rest. Playback, preview and run become Preferred with stretch 0, so each is as wide as its text when there is room. Their `sizeHint` adds the padding on both sides, so the text is not elided by exactly that padding. I considered keeping middle elision and tuning the stretch factors, but the window must keep its size. No stretch ratio helps when a path is long. Once the short forms put the important part first, eliding at the end is the natural cut.

Some edge cases need care. A directory given with a trailing slash must still be named by its last component, so "texts/" shows as "texts". A short form can still be too wide, for example a folder with a very long name. Then the field must end in an ellipsis, and the part drawn must be a prefix of the text. `minimumSizeHint` stays at width 1 with the normal height, so the window's minimum size is not driven by the status bar. Empty texts still hide their field.

Painting and measuring must agree. I will pull the text area into one helper and expose a function returning the elided string as drawn, which tests can use as `qt::ShownText`. The existing status bar tests have to expect names instead of paths: "Playing: base.txt", "part 2 of 2: a.txt", "absent: " with the path-bearing reason in the tooltip, and "no .txt files in empty".

The new test sets the outer frame to 700 by 500 by subtracting the frame margins from the target size. It runs one data row for each of the three start hints, a search progress line, a missing folder and an overlong text. Some rows open a file, start it, tick once and pause, so playback and run also hold text. For each row it checks that the message holds the short form and the tooltip holds the whole form. A fitting text must be drawn unchanged; an overlong one must end in an ellipsis over a prefix. Playback and run must always be drawn whole, and in the rows that play the run must read "Run: 1 word".